The download test for the book details dialog sets up its purchased title with its own local helper that writes the book and its contents row into the database. Other tests probably need the same library setup. I want that setup to come from a shared test utility, so every test seeds the library the same way and the logic is not copied from file to file.

Right now an anonymous-namespace helper, storeBought, gets the BooksDao from DbSingleton and awaits insertList with the book. It then builds a Contents record, copying id, title, mtype and lang from the Items, and awaits insertListContents. Both test slots call it after init of Preferences and after setting purchased to 1. Nothing here is specific to this test, and other download or library tests will probably want the same seeding. So I'd rather not copy it again. I'll move it into a shared header, ServerRecords.h, next to the other server-backed test helpers, and give it a name that says what it does: storeInLibrary.

The shared version has to keep the same behaviour. That means inserting the item as given, so the purchased flag the caller set still holds, and writing the matching contents row with the same four fields. Without that row the details dialog probably would not treat the title as downloadable. In this file I include the header, delete the local function and change both call sites, including the slow-mirror test. The existing tests should pass unchanged, since they already check the dialog against a bought title with contents.